Pictures written through the ImageMagick path (the long tail of output formats) lose their embedded colour profile. Every other output keeps it. Colours then shift in viewers that honour profiles. Outputs from this path should carry the source's ICC profile whenever the target format can store one.

In MagickEncode I build an ImageMagick image from the vips pixels. I set the colourspace to grey for one- or two-band images, set the depth to 16 or 8, then set the quality and hand the image to the coder. Nothing carries over the profile that StripMetadata deliberately keeps under VIPS_META_ICC_NAME, so it never reaches the file. Since outputs are meant to keep the profile and nothing else, this path breaks that promise.

The fix is to read the blob from the vips image, if the field exists and is non-empty. I wrap it with BlobToStringInfo, attach it with SetImageProfile under "icc", and then destroy my copy. I do this before encoding. When the coder has no place for a profile, ImageMagick probably just skips it, which fits "where the format can hold it". An absent or zero-length blob is skipped. A test should encode a picture that has a profile to a Magick-only format that supports ICC and check the profile comes back byte-identical. It should also check that a picture without a profile still encodes.